When a headless run's key script runs out, the program writes its screen dump and exits with code 3. If that dump cannot be written, a message goes to stderr, but the exit code is still 3. Whatever file already sits at the dump path, perhaps from an earlier run, then looks like this run's screen, and a checker that trusts the exit code accepts it. A dump that cannot be written should fail the run with its own exit code.

Today `wait_key` calls `write_dump` when no keys are left, flushes, and always exits with `kScriptEndExit`. `write_dump` returns nothing. It can write up to three files: the text dump from `screen_dump(shown_)`, a `.png` when `raster_.width > 0`, and a `.term` file when `played_bytes_` is non-empty. On each failure it prints a message and carries on, so the caller cannot learn that anything went wrong. The plan is to have `write_dump` return a bool that is false if any of the writes fails. All three files are still attempted and each failure is still reported, so one failure does not hide the others. An empty `dump_path_` means no dump was asked for, and that counts as success. `wait_key` then exits with a new `kDumpFailedExit` (4) when the dump fails, so a caller can tell "the script ended" apart from "the script ended but the screen could not be recorded".

The header needs the new constant, the changed signature, and updated comments on both functions. `write_dump` is public, so other callers, such as the dump written at exit, probably need a look to decide what they should do with the result. A test should make the dump path impossible to write, for example by making the folder a file that holds older content. It should then check that the run exits with code 4 and that stderr contains "Cannot write the screen dump".